When the command-line calculator (virasvet-calc) runs over a housing spreadsheet, an empty cell quietly takes a start-up or --set value, and the row still counts as calculated. Nobody learns that some results rest on guessed inputs. Row problems appear only as capped console messages, and there is no way to get the full list for review. I want three things. First, a way to make empty cells reject their rows instead. Second, a way to save every row's problems as a spreadsheet, in .csv, .xlsx or .ods. Third, Russian console output that prints correctly on every platform.

Today the tool's Options struct declares help, version, output, seed, jobs, delimiter, template, encoding, no-BOM, max-errors and economics, plus the plan options. RunOptionsOf copies these into cli::RunOptions. Nothing there lets a user choose how empty cells are treated, and nothing asks for a problem table. The batch run fills empty cells from FieldDefaults without saying so. The user cannot tell which results used defaults.

I add two options. --strict is a plain flag. Its help text notes that an empty planned burning time is still estimated from residents' movement. That exception must be stated, or users will expect strict mode to reject those rows too. --problems takes a file argument. Its help text lists the columns the table will have: row, address, column, the heading as named in the file, the value as written, the message, and whether the row was rejected or calculated with a default. Both options go into the same addOptions call, and RunOptionsOf sets RunOptions::Strict and RunOptions::ProblemsFile from them. I keep the file as a QString, like OutputFile, and I don't check its extension here. The writer side probably chooses the format from the suffix, and that still needs a look.

The plumbing sits elsewhere. BatchOptions gains Strict, and BatchHouse gains a Problems vector. The run's reporter gets a ProblemWriter next to the ResultWriter and finishes both. Its summary names the first few filled cells and points the user to --strict and --problems. Because that summary and the option help are Russian, Run now calls cli::PrepareStandardStreams before QCoreApplication is built, so the console encoding is set before anything is printed. I do that in Run rather than in RunParsed so usage errors are covered too.

Tests should check four things. --strict rejects a row with an empty field cell. Without --strict, the same row is calculated and also appears in the problems file, marked as filled with a default. An empty planned burning time is not rejected under --strict. Finally, the problems file is written in each of the three formats.